When a player signs out while the credential store cannot delete the session, the stored session can be used again on the next start. Separately, while state.json is unreadable and must not be overwritten, session changes still need saving to the credential store. Signing out should stick in both cases.

Today `SessionKeeper::save` does two jobs at once. It updates the credential store, or keeps the session in the file once the store has failed, and then it writes state.json unless it already holds those bytes. The engine now holds state.json when it cannot be read or moved aside, and in that case nothing may write over it. So I need the store half on its own. `EngineCore::save` will call that half while `held` is set and the full save otherwise. For sign-out, I will record in `State::revoked_session` a marker of the session that could not be deleted. The stored token itself must never land in the file, so the marker is a SHA-256 digest in lower-case hex. The keeper declares that digest function so the state code and tests compute it the same way.

Edge cases. While the file is held, a session that lives only in the file, or a new revoked marker, probably cannot be persisted and still needs a look. A stored session whose digest matches must be ignored on load and deleted once the store works again. Tests should pin down three things. The digest must be stable lower-case hex of the token. Saving the store part alone must leave state.json byte-for-byte untouched. A revoked session must never be used again and is cleared after a successful delete.